Large runs spend too much time on page faults. Blocks the size of the batch are freed and allocated again and again, and under glibc each one goes back to the system and returns as fresh zeroed pages. A million-process run should get faster without using more peak memory.

Today main starts without touching allocator settings, so glibc keeps its defaults. Large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the system. A run repeatedly allocates and frees blocks about the size of the batch: the table as it grows, the orderings of long ranges, the ready range's columns. Each time, glibc maps new pages that fault in one by one. I want freed memory kept in the heap so the next block of similar size reuses pages that are already resident.

My plan is to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, as the very first thing in main, before any allocation. Reusing buffers inside the code instead would mean threading them through many call sites. The calls only exist under __GLIBC__, and malloc.h is included under the same guard, so Windows and other libcs are untouched. Blocks above 256 MiB still go to mmap. A test or benchmark should confirm that the output is unchanged, that peak memory stays the same, and that page faults drop on a large batch.